When the event loop is busy, a timer message arrives late and the exchange catches up by running each overdue tick in turn, with a progress step for each. That step can end the exchange or start a new one. If a new exchange starts during a catch-up, the rest of that old tick still counts against the new exchange, so it begins with a tick already used and a shorter window. A restarted exchange should begin at tick zero and count none of its predecessor's ticks. The catch-up behaviour itself should be pinned by tests for each exchange kind.

Today Exchange::RunTick calls m_owner.StepProgress() and then checks only m_running before it counts the tick: below the kind's tickLimit it increments m_ticks, and otherwise it goes on to the end-by-time path. A late timer message probably drives RunTick once for each tick TicksDue reports. The m_running check covers an exchange that a step ends, for example because a reply arrives during the step. It does not cover a step that calls Start again. Start calls End, resets m_ticks and m_ticksRun, and sets the exchange running, so when control returns to the old RunTick the check passes and the new exchange's m_ticks becomes 1 before the new exchange has run a tick of its own.

I can't tell the old exchange from the new one by state alone, because both are simply "running with low m_ticks". So I'll keep a generation counter, m_starts, that Start increments after End. RunTick saves it before the step and returns if the exchange has stopped or the counter has changed. I considered comparing m_started timestamps instead, but two starts can fall on the same clock reading under a fake timer, and a counter can't collide that way. I also considered having Start set a flag that RunTick clears, but then the flag is cleared in one place and read in another, which is harder to follow than a counter the tick only reads. Whatever loop drives the catch-up still needs a look, to be sure it doesn't go on running due ticks for the new exchange. It probably works them out from the reset start time and tick count.

The tests should pin the catch-up across stall sizes. No stall and a stall shorter than one 7 ms tick each give one step. A 35 ms stall gives six steps. A long stall on a discovery exchange ends the window. For a set exchange, stalls of 7 × 297 and 7 × 298 ms fall just before and at its end, and they must come out differently. For verify, a stall of 7 × 99 ms gives 99 steps and ends the exchange.

Two more cases cover the step changing the exchange during a catch-up. In the first, a reply on the third step ends a verify exchange. Stepping must stop at three, with no end-of-time report. In the second, a restart on the first step must leave exactly one step run, the new exchange running, and Ticks() at zero.